When a take stops on its own, the user should read in the take flow's status exactly why it stopped. The causes are that the audio input is gone, the file cannot be written fast enough, the file can no longer be written, or the maximum size of a WAV file has been reached. Each cause needs its own clear Dutch message, reported once as a failure. All four paths should be covered by flow tests. That includes the WAV size limit, which today cannot be reached in a test without recording gigabytes.

The test kit for the take flow builds its engine with the in-class initialiser `TBassRecorder Engine{Layer}`, so every kit gets an engine with default behaviour. The engine is moving to taking its tuning at construction, as the main form and the engine tests now do, instead of through setters like `SetInputFrozenAfter`. It is also moving to reporting a self-ended take as a cause in its status rather than as a finished sentence. That probably means the flow now owns the wording for each cause. Nothing yet checks that the flow turns each cause into the right words and reports it once.

I give `TFlowKit` an explicit constructor taking a `TEngineTuning` that defaults to empty, and I initialise `Engine(Layer, ATuning)`. `Layer` is declared before `Engine`, so it is fully built when the engine takes a reference to it. Existing tests that default-construct the kit keep working unchanged.

The new test is table-driven, with a fresh kit for each row. Each row records, applies its cause, ticks the flow, waits up to 10000 ms for `TakeEnded`, and checks for exactly one failure whose text equals the expected sentence. The causes are: the scripted layer losing the device, the layer losing data, deleting `Koor-1.wav` from the kit's directory, and a `WaveDataLimit` of 1000 that the recorded delivery passes. The tuning lets that last case be reached quickly. I compare through `QString::fromUtf8` so the expected sentence is read as UTF-8.

The file-deletion row is skipped on Windows, because an open file cannot be removed there. The limit row needs no extra action, since the recording itself crosses the limit.